The multiband compressor benchmark no longer matches how the host actually calls the plugin. It sets up only the floating-point state around each processing call, but the real render callback now does more per host call. Timings should reflect the real callback path.

In runPlugin, every block gets a plugkit::core::FPStateGuard. The comment says this is "as the render callback does". That guard probably only sets the floating-point control state, such as denormal handling, for the scope of the call. The render callback path now probably uses a broader per-host-call guard. If so, the benchmark no longer imitates it, and any cost or state that guard adds is left out of the measurement. The fix is to use plugkit::core::HostCallGuard at the same spot and include HostCallGuard.h. I am keeping FPControl.h because it may still be needed. I still need to check whether HostCallGuard sets the FP state itself.

I am not copying the guard's pieces into the benchmark by hand. Using the same type the callback uses keeps the two from drifting apart again. The guard stays scoped to one iteration and covers processAudioFromHost, while the parameter updates happen before it, as they did before. I still need to check that HostCallGuard can be default-constructed in this context, because it may assert something about the thread or state that a benchmark thread does not have. A useful check is that the benchmark still builds and runs without assertions for every Signal and Path combination.